The charts test helpers sit loose in the tests/charts directory, and their generic libraryFile builder for library tracks uses the same name that other test helpers probably use too. The shared chart stack should sit in a fixtures folder, as other areas of the tests already do (such as the appstate fixtures), and its track builder should have a name that says it belongs to the charts helpers. Then chart tests and screenshot code can include it without name clashes or confusion about where it comes from.

This export sheet test includes tests/charts/ChartsStack.h and builds its three-file ChartLibrary in SheetFixture by calling libraryFile with a path, title, artist, an optional album and an optional duration. The same header and helper are used by the export-files tests, the row and view tests, and by the chart screenshot code, which is moving into the app screenshots area and needs to build its files the same way. I am moving ChartsStack.h under tests/charts/fixtures, matching tests/appstate/fixtures/StateFixture.h, and renaming the builder to chartLibraryFile. A plain libraryFile is probably too generic once the header is included next to other support fixtures, and a charts-specific name makes it clear where it comes from without adding a namespace qualifier at each call.

In this file that means updating one include path and the three calls in the SheetFixture initializer. The arguments stay the same, including the std::nullopt album and the 190.2 duration on the radio edit and the missing duration on the live file, so the library contents do not change. Only the line wrapping moves because the name is longer. Every other includer needs the same path update, and the build files that list the header need a look. No new assertion is needed. The existing sheet tests should build and pass unchanged, which shows the rename kept behaviour.